The matrix grid can only be moved around by hand. There is no way to search for a value, a NaN or an infinity, for entries beyond a threshold, or for the largest or smallest entry, and no summary of a column, a row or the whole matrix. On a large matrix, finding one bad value means scrolling until you see it. I want a find prompt on `/` with `n`/`N` to repeat the search forwards or backwards, keys `M`, `m` and `A` to jump to the largest, smallest and largest-absolute entry, and `S` to open a statistics window. Long runs should show their progress and stop on Esc.

The grid's behaviour comes from the `kCommands` table. Each entry has the keys as shown in help, a short name, a one-line summary, a longer help text, the key bindings built with `typed(...)`, and a handler that gets the `GridView` and the `pc::KeyPair` and returns a `ViewStep`. The table already has movement, a format command, and quit, but nothing that looks at the values. So I will add the new features as table entries. That way help and key dispatch pick them up the same way they pick up the existing commands.

The handlers should stay thin. The search and the scanning go into a find module, and the window into a statistics view. `/` calls `find_prompt(grid)`, and the text field for it can probably use the general `ask_text_entry`, whose accept callback returns an empty refusal when it takes the text. One binding, `typed('N')`, serves both cases: `key.character == 'N'` means backward and `n` means forward. `M`, `m` and `A` share an entry that maps the character to `Extreme::Largest`, `Smallest` or `LargestAbs`. Because `typed` seems to bind both cases of a letter, a handler has to look at the raw character when case carries meaning. Where case does not matter, it should compare the folded one. The format handler passes `key.character` straight to `change_format`, so I will give it `folded(key).character`, because `F` may arrive in either case. This needs a check that `change_format` only ever sees the folded key.

For `S` I take the highlighted cell from `grid.view().current_row()` and `current_col()`. Both are 1-based, so I subtract 1 from each. I then build three scopes as `Rect`s: the column `{0, col, m.rows, 1}`, the row `{row, 0, 1, m.cols}` and the whole matrix. The titles use `first_col_label` and `first_row_label` so that they match the labels the grid shows. Each scope runs through `watched_statistics` with the prompt "Measuring". If any of them comes back empty, meaning the user pressed Esc, the handler stays on the grid and opens no half-filled window. The column width is `max(12, (screen_width - 16) / 3)`, which keeps the columns readable on a narrow screen.

There are a few edge cases. On a 1×1 matrix the row, the column and the matrix are the same cell. Esc during the second or third scope has to throw away the scopes already measured. Searching from the last cell has to wrap around and say `wrapped`. `Not found` must leave the highlight where it is. NaN is ignored for extremes, so an all-NaN matrix needs a sensible answer.

Tests should pin down the following. `n` and `N` go in opposite directions. `m` gives the smallest value and `M` the largest. `A` uses the absolute value. `f` and `F` change the format the same way. Pressing Esc during statistics returns to the grid. On a matrix with non-default first labels, the statistics titles show the labelled row and column numbers.